The hub-answers test reads its fixture awkwardly. Each record's bytes are read by a separate step after the loop check, so a record whose byte line cannot be read is still decoded, as if it had no bytes. The byte helper also makes callers build a stream before they can pass it a line. The reading should be shorter, and it should stop at a record that is incomplete.

Today the loop condition in the HubAnswers test reads only the decoder name and the text up to the colon. The rest of the line is read inside the body by std::getline, and nothing checks whether that read succeeded. The body then wraps the line in an istringstream and passes the stream to bytesOf. If the file ends right after a colon, the body still runs and decodes empty bytes, which adds a misleading line to the text. Every caller also needs a stream just to hand over one line.

I will have bytesOf take a const std::string& and build its own istringstream. Tokenising by >> stays as it is, so hex tokens, the "55x22" counts and quoted UTF-16 text parse the same way. I will also move the byte-line getline into the for condition beside the other two reads. The loop then runs only when all three parts of a record are read, and an incomplete trailing record ends it. The expected text for well-formed lines should not change. The portQuery expectations are outside the loop and are not affected.